At start-up the program checks whether the database was moved out of the configured folder, and only then opens it. A second copy of the program can start while another copy is moving the database. It can then slip between that check and opening the database. If that happens it either creates an empty database or opens files that are in the middle of being moved. Start-up should never open a folder that a move is using, and it should still refuse a folder whose database was moved away.

Today Start calls RequireDatabaseNotMovedAway and then constructs a TNexusDbHandler on databaseFolder as a separate step. Nothing holds the folder between those two steps. Another process that is moving the database out of that folder can copy and retire the files in that gap. This copy then either passes the check on files that are about to go, or opens the folder after the move and creates an empty "Vantrel.db". The fix is to make the check and the open one operation under the folder lock. That way, during a move the folder is in use, and after the move only the retired files remain, which triggers the refusal.

I swap the check for OpenDatabaseNotMovedAway, which locks first, then checks, then returns the opened handler. The backup still runs after the open, from the open connection. MoveFiles also has to keep the old folder locked until its files are retired, and keep the new folder locked until the handler takes it over. A test should start a child copy at every step of a move, for both the old and the new folder, and on both success and failure. The child must see "in use" while the move runs, and must find the database only in the new folder afterwards.